When a CDDB lookup writes tags to several selected albums, some files may refuse the write: one may be marked immutable, and a WAV file's format holds no tags at all. The user should still get the other songs written, and the database should change only for songs whose files really took the new tags. At the end they should see one message, starting "Error saving TAG to file!", that names each failed file with a plain reason. This matters because a single bad file should not block the rest of the batch, and users need to know which files were left alone.

The CDDB lookup window runs over every selected album. For each one it opens the song-matching dialog and, when the user picks a result, writes title, date and similar tags into each ticked file, then updates the songs rows. Today's behaviour when one of those writes fails needs a careful look. Probably it warns once per file, gives up on the rest, or lets the database drift away from what is on disk. The outcome I want is clear: every file that can be written gets written. A file that cannot be written stays byte-for-byte unchanged and keeps its old row. All failures are gathered into one message after the last album, and each failure names its path and a reason.

Two kinds of failure are easy to produce in a test and quite different from each other. The first is a file the OS refuses to open for writing, which I can make with chattr +i. The second is a file whose container has nowhere to put tags, a WAV made with sox. The two reasons should read differently in the message, "the file is immutable" and "its format holds no tags", so the user knows whether to fix permissions or convert the file. The reason text probably comes from the tag-writing layer. That layer may need to report a reason and not only a boolean, so that code still needs a look.

The immutable flag has to be removed again, or the temporary music folder cannot be deleted after the test. I want a small RAII guard for this: it runs chattr +i in its constructor, records whether that worked along with stderr, and runs chattr -i in its destructor only if the set succeeded. Copying is deleted so the flag cannot be cleared twice. Many file systems and containers refuse chattr, so the test uses GTEST_SKIP with the tool's error in that case. I would rather skip than pretend to pass or fail for an unrelated reason.

The setup uses two MP3s in a "Mixed" album and the WAV alone in another folder, which gives two albums in master. One CDDB entry with two tracks, Alpha and Beta, matches both albums. The dialog callback unticks every track beyond the number of selected songs. For the WAV album, that means only one track maps onto the single file, and the test also asserts the Select button stays enabled then. So the dialog runs twice. The first MP3 must end up with title Alpha and date 2011. The immutable MP3 and the WAV must keep their SHA-256 hashes.

Beyond file content, I want the database pinned down. The query ordered by filename with COLLATE BINARY should give "1.mp3|Alpha", "2.mp3|b" and "1.wav|" with an empty title. A failed write must not leave a row claiming the new title. Exactly one message should be asked, and it should start with the heading followed by a blank line, so the user sees one summary and not a dialog per file or per album.

Edge cases I'm keeping in mind: failures can come from different albums in the same batch, and the summary must span all of them, not reset per album. The immutable file is one the user left ticked, while the WAV's unticked second track must not count as an error. Keeping the expected strings tied to the full paths also checks that the message gives each file's real path, not just a count of failures.